The bf16 product code has three gaps. A unit whose load-time summation probe rejects it is never checked against the widened path, even though the CPU can run it. Nothing from Python reports which bf16 unit products actually use. And this file keeps its own NaN-propagating add for chaining block sums, which repeats the rule the elementwise addition already follows. The aim is one NaN rule, tests on every unit the CPU can run, and a visible choice of unit.

Today `chain_add` does its own NaN work. If `block_sum` is NaN it returns `quiet(block_sum)`. Otherwise, if `result` is NaN, it returns `quiet(result)`. Otherwise it adds, and turns a fresh NaN (inf minus inf) into `kDefaultNan`. That is the elementwise addition's rule, written out a second time: the first NaN operand wins, quieted, and a NaN produced by the add becomes the default. Two copies can drift apart, so I want `chain_add` to call `Add{}` from the numeric core and leave a comment pointing to Note [two NaN operands]. I still need to check that `Add` quiets the payload it keeps and maps a produced NaN to the same default bits. If it does not, block-summed products would differ bit for bit from elementwise sums. I keep `chain_fma` as it is, since it is a fused operation with no single-op counterpart here. The rewrap of `pack_a_panel`'s signature is formatting only.

Elsewhere, `unit_available` mixes "can run" with "its probe accepts it". That is why the widened-path test skips rejected units. I'm splitting it into `unit_runs` and `unit_available`, with `amx_runs` asking the kernel for tile data and the AMX probe moved out of the anonymous namespace. The test then covers every unit that runs and prints whether its probe accepts it; small integers sum exactly in any order, so the check is valid either way. I'm also exposing `_bf16_unit()` to Python. Tests should pin down `chain_add` with NaN in the first operand, in the second, in both (the first payload wins), and with inf plus -inf.